When a log is completed on the entry form, the fee it hands on is turned into a floating-point number. A fee such as 4.35 is then no longer exactly 4.35, so later totals can drift. The fee should stay the exact money amount that was worked out. Separately, each form has its own code for turning twips into screen pixels and placing controls, and the copies already handle rounding and bad sizes differently. All forms should share one placement rule so that resizing behaves the same everywhere and is fixed in one place.

In `mnuLogcompleted_Click` the form copies the completed log into the shared globals. When there is a rate, `gvarFee` is set to `QVariant(outcome.log.fee.toDouble())`. That step throws away whatever exactness the fee had and passes a double on. The report tests now expect amounts to be taken as the decimals they stand for, since 4.35 as a double is 4.3499999…. So the fee should reach `gvarFee` as the money value itself, through `QVariant::fromValue(outcome.log.fee)`. The empty-rate case stays as it is, an empty `QString` variant. Every place that reads `gvarFee` still needs a look, to be sure it accepts the money type and does not call `toDouble()` on it right away. The type does not have to be declared to the meta-type system for `fromValue` to compile.

Layout is the other half of the work. `Form_Resize` here builds a local `TwipsPlacer` from `twipsPerPixel()`. It rounds with `qRound` and only sets a width or a height when that value is not negative. Otherwise the control keeps its old size in that dimension. `placeAtLeast` raises the height to the widget's `sizeHint` in twips, and it is passed 0 for toolbars and combos. `frmDisplay` has its own `px` and `place`. Those use `std::lround`, and they skip the whole `setGeometry` call when either size is zero or negative, so that form does not even move the control. Two rules for the same job will keep drifting apart.

I am moving both forms onto one shared `Twips` helper in `platform`, with `fromPixels`, `toPixels`, `place` and `placeAtLeast` as free functions. I choose this over promoting `TwipsPlacer` as a class. The ratio is global anyway: `twipsPerPixel()` takes no arguments. Carrying it in an object only adds a local variable to every resize handler. With `using Twips::place` and `using Twips::placeAtLeast`, the body of `Form_Resize` reads almost as it did. The numbers stay untouched: 3300, 440, 780, `SH - 3640`, the `half` arithmetic, and so on.

The shared `place` has to keep the per-dimension rule that the entry form relies on. Frame6, RichTextBox1 and List1 get sizes like `SH - 3640` or `SW - 200`, which go negative in a small or minimised window. There the control should still move and keep its old size only in the dimension that went bad. `placeAtLeast` with a height of 0 must still give the size-hint height and not be rejected. `frmDisplay` used to do nothing on a size of 0 or below, and switching it to this rule changes that slightly. Its controls need checking when the window is very small. Rounding also moves from `lround` to whatever the helper uses, which is at most a one-pixel difference at exact halves.

The include list gets cleaned up at the same time. `EditCommands` now comes from `core/`, and `SortedItems` and `WindowParts` from `platform/`. `core/FormPosition.h` is no longer needed here. The groups get merged into one sorted block. The build system must list the moved headers and the new `Twips` source, and `frmDisplay` should drop `<cmath>` and its own helpers.

Tests should pin down the placement rules. A negative width leaves the width alone but still moves the control. A zero height in `placeAtLeast` yields the size-hint height. `toPixels` and `fromPixels` round-trip at the current ratio. For the fee, a completed log with a rate of, say, 4.35 should leave `gvarFee` holding exactly that amount. A completed log with an empty rate should leave it as an empty string.